Keyword counts in the keyword area cannot follow the archive list. Nothing tells the rest of the window when an archive page has been fully listed into ListView2. The favourites commands also need the third headline list. Keyword counting and favourites should work against the listed archive headlines.

Today HeadlineLists::list(archiveFile) fills ListView2, writes the "所有共…条" count into status panel S1, and sets the status idle. Nothing outside learns that the list is complete. Form1 is gaining keyword commands that should count keyword hits over model2's titles. It needs a moment when the archive page is whole, and it also needs a way to drop the counts when the model is emptied. Polling the model, or counting on every row insert, would draw partial counts. I will add an archiveListed signal emitted at the very end of list(), after setIdle. Clearing can ride on model2's modelReset.

The favourites commands work with ListView3 and need the view itself, not just its model. So I will expose listView3() as a const accessor returning m_views[2]. A test should check that archiveListed fires exactly once per completed list() and that model2 holds every row by then. listHot should probably not emit it.